On blocks whose bytes sit deep in the move-to-front list, the encoder is slow. Once the first stretch is done, each step's table lookup has to wait for the previous step's update, and only two such chains run side by side. Processors with AVX-512 byte permutes could do much better. Separately, marking which byte values a block uses reads the whole block even when every value has already appeared near the start, which is common for binary data. I want both faster, with symbols and frequencies identical to a plain list on every path.

Today, after the first stretch (where the list itself is kept), `encode_into` cuts the rest at `mid` into two stretches. Each gets its own signed, offset-by-128 position table from `fill_positions`. The two are coded in alternation by `encode_deep_avx2` or `encode_deep_sse2`. The second stretch starts from the list as it stands at `mid`. Its leading run of bytes equal to `mid[-1]` is skipped and later added to the first stretch's trailing zeros. Its symbols go to `s.spare` and are copied in after the first stretch's. The tables live in memory, so every step reads bytes that the step before has just stored, and it waits on store forwarding as well as on the arithmetic.

On a CPU with avx512bw and avx512vbmi the whole 256-byte table fits in four 512-bit registers. I look up a byte's position with two `_mm512_permutex2var_epi8` calls on the broadcast byte. Those use bit 6 to choose within a pair. A blend on the sign bit (`_mm512_movepi8_mask`) then chooses the pair, and the result already sits in every lane for the signed compare. Entries below it get one added. The moved byte's own lane is found by comparing constant lane indices with the byte and set to 0x80, the front. The symbol is the low byte of `limit` xor 0x80, plus one. Nothing goes through memory. The step first checks the byte against `c.p[-1]`: the front of the list is always the byte before, so a repeat needs no table at all. The dependency chain is still there, though, so I run four stretches in alternation on this path. The AVX2 and SSE2 paths stay at two stretches with their memory tables. I keep the four chains and their tables as locals so that the stores to `freq` and the outputs do not force the compiler to reload them.

That means generalising from two stretches to `kMaxChains`. Boundaries fall at `p + (end - p) * k / stretches`. Each later stretch's starting list is built from the one before it: the bytes of the previous stretch, latest first, then the rest of the list as it stood before that stretch. I carry this running `list` forward from `order`. `s.spare` is sized `end - bounds[1]`, and stretch k writes at offset `bounds[k] - bounds[1]`, so the regions cannot overlap. Each stretch produces at most one symbol per byte. Afterwards the stretches are merged in order. I add each one's skipped lead to the pending zeros and flush them only if that stretch wrote symbols. The stretch's own trailing zeros then join the pending count, so a stretch that is one zero run from end to end just keeps the run going.

Edge cases need care. Stretches can hold zero or one byte when little follows the first stretch. The lead skip must stop at `bounds[k+1]`. The first stretch may already be finished when the tail starts. So after the main loop, which runs while all four chains have bytes, a second loop steps whichever chains still have bytes.

For `used`, I mark the flags in slices of 1<<16 bytes. After each slice I check whether any flag is still false and stop if none is. With 256 flags, that check costs little next to a slice.

A test should compare symbols and `freq` against a plain-list encoder at the stretch borders. Good shapes are a head of exactly 8192 bytes with no byte repeating its predecessor, followed by zero to eleven more bytes, and a block ending in one long run. It should sit alongside the existing shape test, with the plain-list check factored out so both can share it. Only the path the host supports gets exercised, so the four-stretch path needs a VBMI machine to be covered.